If a global hotkey is pressed while the program is blocked waiting on another program, either running one to its end or launching one, the press is held and then acted on once the wait ends. That late action surprises the user, who has usually long moved on. A press that arrives during such a wait should be dropped, not replayed afterwards. The next press after the wait must still work normally, and dropped presses should be countable so tests can confirm it.

Today the X11 hotkey handler already keeps a count of auto-repeat presses it ignores, through ignoredRepeats. It has nothing similar for presses that arrive while the program is blocked in QtProcess::run or Launcher::launch. Those key events probably stay queued on the X connection and get dispatched after the wait returns, which is why they replay. My plan is to add a droppedPresses counter next to ignoredRepeats, with a matching droppedPresses_ member. Any hotkey press that comes in during a wait for another program gets discarded and counted, and is never passed on. Exactly how the handler knows a wait is under way needs a look in the process and launcher code. Both paths must be covered, since both block.

The test has to make sure the press really happens during the wait, not before or after it. So the waited-for program sends the press itself, running "sh -c 'xdotool key ctrl+r'" through both QtProcess::run and Launcher::launch. After each wait, settle() should return nothing, and droppedPresses should be exactly one higher than it was. A fresh xdotool press after that should still deliver hotkey 1, which shows the grab survives and only the press during the wait is lost. I run both waits in one loop under SCOPED_TRACE so a failure points to the right case. Because the counter is checked relative to its value before each wait, the second iteration does not depend on the first.